Drawing a title picture smaller than its natural size is slower than it needs to be, because the shrinking path does work for every pixel of ink. It should handle long ink runs cheaply. The stage pixels it produces must stay exactly what the per-pixel area averaging gives today.

CTitle already keeps `columnOf`, a vector sized twice the picture width that holds the first and the last stage column of each picture column. Its comment still describes it as one stage column per virtual source column, which is out of date. With those two tables a run of ink needs full per-unit work only at its ends. The stage columns between the ends get one whole stage column's weight each. For that I also need, per picture column, the weight of a run that starts there (its head) and of a run that ends just before it (its tail). The tail is indexed up to the run end, so the new `edgeWeight` table needs 2·srcW+1 entries. I make it a member beside `columnOf` so the storage is reused across frames and not reallocated each time. Working the partial weights out per run would put arithmetic back on every run, so I use tables instead. All weights wrap in 32 bits, the same way the sums do.

There are a few edge cases. A run that lies inside a single stage column takes `perColumn` times its length. Runs are clipped to the picture width. Source rows that are not split between two stage rows should skip the `next` row entirely. I also put the includes back in order. The test should check against the per-pixel weight tables over seeded pictures of random shape, including some larger than the stage so the result is clipped. It should cover both scattered ink and long runs, and scales from tiny up to just below natural size. It should also expect an empty rect when the stage or virtual source extent is too small.